When a white or varnish layer is set to print at part density across several passes, its pass-splitting mask may fail to set up, for example when the grey module is missing. Today the job starts anyway, and that layer then lays down its full ink in every pass, which wastes ink and ruins the print. Such a job should be refused at start with an error message telling the operator the mask could not be initialised. A layer that prints in a single pass needs no split and should still start.

Right now InitProcParam calls InitSpotProc whenever the parameter setup returns a non-negative result. InitSpotProc walks the two spot layers (white and varnish). For each active one it sets the window and the head planes, then calls m_spots.InitSpotMask with the line shape, and it ignores what that call returns. If the mask can't be built, nothing notices. Later, SetUpMasks carries on as though the spot layer had its split, and the layer prints once per pass.

I want InitSpotProc to return a bool. It should come back false only when a layer's InitSpotMask fails and that layer's passCount is above 1. A single-pass layer has nothing to split, so a missing mask costs nothing there. At full density the job has to keep starting. InitProcParam will store the outcome in a new member, m_spotMasksOk. When the result is negative, InitSpotProc isn't called at all, and I record success so the existing failure path stays as it is.

I considered failing straight from InitProcParam, but I'd rather report at SetUpMasks. That function already returns kMaskFailed for mask problems, so the refusal shows up where callers expect mask errors. There it will show a MessageBox "Failed to Init mask" and return kMaskFailed. That needs the platform MessageBox header, and the header declaration has to change to match the new return type.

The test should set up a white layer at 50% density with the grey module file removed and split mode on. It checks three things: StartPrintProc returns kMaskFailed, exactly one message box appears, and its text is "Failed to Init mask". Then it sets the density to 100 and checks the job starts with a positive result. I'm assuming full density gives a passCount of 1, which is probably true but worth confirming in SpotLayers.